The tracker tests in this file spell out the `lumeko_test::` prefix on every shared helper: the scene size constants, the file writer, the marker scene pattern and scenes, and the temporary directory. The prefix makes the fixture noisy. It also pushes simple calls like building a frame image or calling `trackFrame` on a busy frame across several wrapped lines. Other test files are being tidied the same way. I want this file to use the helpers by their bare names so the fixture and tests read plainly. What each test checks must not change.

Inside the anonymous namespace, the file already has a `using namespace pose_scene;`, but every helper from the shared test library is still qualified. `SetUp` calls `arResizeCameraParam` with `lumeko_test::SCENE_WIDTH` and `lumeko_test::SCENE_HEIGHT`. It writes the pattern with `lumeko_test::writeFile(patternFile, lumeko_test::markerScenePattern())` and loops over `lumeko_test::markerScenes(...)`. The `frame(int)` helper takes three lines to return a `FrameImage`, and the member `dir` is a `lumeko_test::TempDir`. In `ABusyFrameIsANotFoundRowAndIsCounted`, the speck loop and the `trackFrame` call on the busy buffer both carry the prefix, and the call wraps over three lines. Nothing is wrong with how any of this behaves. It is just hard to read.

I'll add `using namespace lumeko_test;` next to the existing `using namespace pose_scene;` inside the anonymous namespace, so it doesn't leak past this file. Then I'll drop the prefix at each use. That lets `frame(int)` fit on one line and collapses the `trackFrame` call on the busy frame to a single line. The other files being tidied use the same namespace-wide directive rather than one using-declaration per name, and matching them keeps the test sources consistent. Listing each name separately would also grow stale as helpers get added.

The risk is ambiguity. Once both namespaces are pulled in, a name that exists in both `pose_scene` and `lumeko_test`, or in the global namespace, would become ambiguous or silently resolve to the wrong thing. I still need to check that names like `SCENE_WIDTH`, `TempDir`, `writeFile` and `markerScenes` don't clash with anything from `pose_scene` or the tracker headers. If they do clash, the build fails loudly rather than misbehaving, so a clean compile settles most of it. The fixture's own member function `frame` shadows nothing from the helpers, and it keeps working as before.

No test needs adding, because behaviour is unchanged. What should hold is that the file compiles and the existing tracker tests pass with the same frame counts and key rows, for example `keys().count` still being 3 in the busy-frame test.